Cancelling a restore from a backup archive does not always leave the library as it was. If the user cancels just as the last file finishes, the pictures already copied are kept instead of being discarded. Backups that also hold a collection with a voice recording need the same guarantee. After any cancel, no restored pictures, collection data or recordings should remain.

In PictureLibrary::store the loop checks progress.cancelled() only before each file. If the cancel arrives while the last file is being stored, the loop ends and returns stored as though nothing happened. I'll move the rollback into a local cancelled lambda that removes every name in stored.names from m_store and returns the cancelled result. I'll then call it both inside the loop and once more after it, so a late cancel gets the same cleanup. A single helper is better than copying the removal loop to a second place. The restore side, which handles the system folder and voice recordings, probably needs the same late check. I still need to confirm how it writes those files.

The existing cancel-at-each-file test should grow a richer backup. Before archiving, it writes system/Health.txt with a "calm" entry and a small "OggS" file at Libraries::recording("calm"). Before the cancelled restore, it clears the system folder. The test then pins three things: the directory tree matches its state before the restore, no system/Health.voice appears, and only one picture stays in the library. The long-work test will also assert that LongWork::running() is true while the dialog is up and false once it closes.